The device and material filter windows draw a gain curve, but unlike other plots they give no way to open plot properties to adjust the graph. Users should be able to open one non-modal plot-properties window from each filter window. It should follow the filter window's caption, stay in step when the curve is redrawn or the channel is renamed, and close along with the filter window.

Right now FilterWindowBase is a QDialog and a CtFilterWindow that holds a PlotWidget. ShowCurve just calls plot_->update(), and nothing can host a properties dialog. The properties dialog wants an owner that can hand over the plot control and be told when the dialog closes. So the base class will also inherit from AtplotOwner, return plot_ from GetPlotCtrl, and keep a properties_ pointer plus a shared plotButton that each subclass places in its own layout. I put this in the base and not in each window because both windows share the plot and the bookkeeping.

Only one dialog at a time: the button does nothing if properties_ is already set, and it greys out while the dialog is open. PlotPropertiesClosed turns the button back on, hides the dialog, hands it to deleteLater and clears the pointer. Destroy must call it, or the child outlives its window. Curve redraws go through a PlotChanged helper so the dialog refreshes with the plot. A channel rename also has to rewrite the quoted name in the graph title and y label and pass it to the dialog. The test should cover: the button opens one dialog and disables itself, a rename reaches both the caption and the graph title, and closing turns the button back on.